The File commands in the main window (New, Open, Save, Save As, Export, Print, Exit) have no keyboard shortcuts. Only Help answers a key (F1). Anyone used to ordinary desktop applications presses Ctrl+S or Ctrl+O and nothing happens. Each File command should answer the key the desktop normally uses for it. Where the platform defines no standard key, it should answer the key people commonly expect. Export should answer Ctrl+E. Each command's tool tip should name its key, for example "Save As (Ctrl+Shift+S)", so users can learn the keys. Help's tool tip should say "(F1)". The application menu should go on showing captions only.

At present makeCommand builds each QAction with an object name, a caption, a status tip that doubles as the hint, a category property and an icon. It also turns off showing the shortcut in context menus, and its comment explains this by saying no command except Help has a shortcut. HelpLargeButton gets F1 with an application-wide context. Everything else has no key. The tool tip is never set explicitly, so it defaults to the caption.

I'd rather not hard-code Ctrl+letter for every command. QKeySequence::StandardKey already knows the desktop's binding for New, Open, Save, SaveAs, Print and Quit, and on some platforms it returns several bindings. I'll pass all of them to setShortcuts so every alternative works. The gap is that keyBindings can come back empty: Qt's Windows scheme probably defines nothing for SaveAs or Quit. If I used only the standard key, those two commands would be keyless on Windows. So I need a small helper that takes the StandardKey and an explicit fallback, uses the fallback only when the list is empty, and then builds the tool tip as the status tip plus the first binding in NativeText form, in parentheses. The fallbacks are the Linux desktop keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Export has no StandardKey, so it gets Ctrl+E directly and its tool tip is built the same way by hand. Help keeps F1 and gains the tool tip "Vantrel Editor Help (F1)". Setting that tool tip leaves the status tip itself unchanged.

The comment in makeCommand becomes wrong once many commands have keys. The intent is still that the application menu shows captions alone, so I'll keep setShortcutVisibleInContextMenu(false) and reword the comment to say that. The new shortcuts keep the default window context. Only Help stays application-wide. I should also check that Ctrl+E, Ctrl+P and the rest don't clash with keys the grid or the ribbon's key tips already handle. That still needs a look.

The command-table test should gain a column with the expected key per command: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+E for the File rows shown. It should compare both the shortcut and the tool tip text, for example "Save As (Ctrl+Shift+S)". NativeText may render differently on macOS, so the expectations likely hold for Linux and Windows. The test should also confirm that the fallback path gives Save As and Exit a key even where the platform defines none.